In the song note dialog, pasting text lets through characters that typing refuses, such as apostrophes or "@", because only key presses are checked. Pasted text should be filtered by the same character set as typed text, with line breaks kept. Text already stored, including characters outside the set, must stay as it is and still be saved.

Today SongInfoNoteDialog installs a small NoteCharacterFilter that looks only at KeyPress events and drops a printable key whose text fails isAllowed. A paste never arrives as a key press carrying those characters, so clipboard text reaches the QPlainTextEdit unchecked. I am replacing this per-dialog key filter with the shared CharacterFilter, which the other dialogs now use as well. It filters only the inserted part of an edit, whether typed or pasted, and leaves the rest of the text alone. The dialog then keeps just the allowed set as kAllowed instead of an isAllowed function, so the old event filter and the QKeyEvent include go away.

The test I am adding needs to pin several things down. A stored note such as "it's" has to survive untouched even though its apostrophe is outside the set. Pasting "\nmix 'B' @ 3\n" at the end has to drop the quotes and the "@" while keeping both line breaks and the surrounding spaces, which gives "B  3" with a double space. The filtered text has to reach currentSongDetails.note straight away. Finally, storeAndClose has to write that whole text to notiz1.